Scrolling the results grid stutters. The grid gets each tile's picture as a pixmap that is already rounded and sized for the tile's image area, and that rounding and scaling work currently runs on the GUI thread as tiles come into view. It should run off the GUI thread, and each tile should get its picture when the work is done. When a tile scrolls away before its picture is ready, that work should be dropped. Anything that waits until a view has shown all its images, such as tests and screenshots, must also wait for these pictures.

Today the image loader only knows about decodes. A ticket joins a flight, the flight runs on the loader's pool, and finishDecode comes back through a queued connection from decodeFinished. decodesInFlight reports flights_.size(), and that count is what a view's waiters watch. The grid takes the decoded image and makes the rounded tile on the GUI thread. The delegate's static roundedTilePixmap helper returns a QPixmap, which ties it to that thread. The cost is pure pixel work on an image we already have. The fix is to move it onto the same pool.

I'll give the loader a general "prepare" entry point. It takes a function that returns a QImage and a done callback that runs on the GUI thread, and it hands back a Ticket taken from the same nextTicket_ counter. A pending map keyed by ticket holds the callback and a shared atomic cancelled flag. The worker checks the flag before it does the work and always emits preparationFinished. A queued connection delivers that to finishPreparation, which only calls back if the ticket is still in the map. cancelPreparation sets the flag and erases the entry straight away, so the count drops at once and a late result is ignored. A cancelled preparation that has not started yet skips the work. One that is already running finishes but is never delivered. decodesInFlight counts pending preparations too, so the existing "wait for images" logic covers them without changes.

On the grid side, the delegate helper has to return a QImage, so it can run on any thread. Each visible tile owns an RAII object that cancels its preparation when the tile is dropped. Load-state callbacks have to start a preparation instead of only repainting. A test should check four things: the work runs off the GUI thread, it counts as in flight until delivered, the right image arrives exactly once, and a cancelled preparation is never delivered and stops counting immediately.